The file-browser code carries private copies of small text helpers. Two files each define their own whitespace trim, and one of them also has its own ASCII lowercasing routine. The copies are identical and have no reason to differ, so they can drift, and any fix has to be made in more than one place. These duplicates should go away in favour of one shared base facility for case folding and whitespace trimming. Behaviour must stay the same: extension filtering, user-dirs parsing and native picker output all need to produce the same results as before.

Today the listing and parsing file keeps two helpers in its anonymous namespace. `lower` copies a string_view and runs each byte through `std::tolower` after casting it to unsigned char. `trim` strips the characters space, tab, CR, LF, VT and FF from both ends and returns an empty view when nothing else is left. The native picker file has its own byte-identical `trim` next to `join`. `List` uses `lower` to fold the allowed extensions and the filename suffix starting at the last dot. `parseUserDirs` trims each line, the key and the value. `PickNative` trims the captured output twice: once for the whole text, and again for the part before the first '|' or newline.

A shared header in base, `base/textcase.h`, provides `ToLower` and `TrimSpace`. Both files include it and the private helpers are deleted. I could have kept a single local copy and exported it from one of the two files. That would tie picker code to listing internals, though, and a base utility is the natural home for this. Both call sites are in namespace fsbrowse, so I qualify the calls as `base::` explicitly.

The main risk is a quiet change in meaning. `TrimSpace` must strip exactly the same six characters and must return a view into the input, not a copy. `parseUserDirs` and `PickNative` keep string_views into the original text, and `PickNative` calls `substr` on the result. `ToLower` must accept a string_view and return an owning std::string, because `allowed.insert` and the heterogeneous `contains` depend on that. It must also fold byte by byte without sign trouble on high bytes, so non-ASCII extensions match as they did before. I still need to check the header's signatures for both of these points, and I should grep for any other local `trim` or `lower` copies.

Tests should cover these cases. Extension filtering should match regardless of case (".JPG" against ".jpg"). A user-dirs line with surrounding tabs and quotes should parse as before. A whitespace-only line should trim to empty and be skipped. `TrimSpace` should treat an all-whitespace input and a string with no whitespace correctly, and should handle vertical tab and form feed.